`kit::parsePropertyList` passes XML and binary property lists straight to libplist. Both libplist's readers and our own conversion of the result recurse once per level of nesting. A list nested thousands of levels deep can therefore exhaust the stack. A small binary list whose arrays refer to the same child more than once can also expand to an enormous value once read. Such input should simply be refused, while the deep values our own writers produce still read back. Separately, fuzzing found that `kit::unarchiveValue` accepts a date that is not a number, so it would never expire. That archive should be refused too.

Today `parsePropertyList` trusts libplist to read whatever bytes it is given, then converts the node tree with `fromNode()`. Both steps recurse per level. Nothing bounds the depth beforehand, so deeply nested input, which costs a few bytes per level, turns straight into stack frames. The binary format makes things worse: objects are referenced by index. An array can name the same child twice, that child can do the same, and so on. Forty levels of this then describe about 2^40 nodes in a file of a few hundred bytes. Reading it is depth-bounded but effectively unbounded in work and memory.

Rewriting `fromNode()` iteratively would not be enough, because libplist itself would still recurse before we ever see a node. So the guard has to run on the raw bytes before libplist is called. I plan a depth limit of 512 and a cap of four million objects read, counting a shared object once per reference because that is how it gets materialised.

For XML I want a scan that can only overcount. It finds each `<` and treats anything starting with `array` or `dict` as a container, whether or not a space follows the name. A form ending in `/>` does not nest, and a closing tag lowers the count without going below zero. Text inside comments or CDATA may inflate the count, and that is acceptable; falling short of what the reader nests is not. Input that opens containers and never closes them must also fail, even after a long run of padding.

For binary I parse the 32-byte trailer: offset size, reference size, object count, top object and table offset. I reject sizes outside 1 to 8, a top object out of range, and a table that cannot hold the count. Then I walk the object graph from the top with an explicit stack, counting visits against the node cap and depth against the limit. Array, set and dictionary markers carry references, including the extended-length form. A reference out of range, an object that runs off the end, or a cycle counts as too deep, since libplist refuses those anyway. Data shorter than a header plus trailer goes through unchanged so libplist reports the error as before.

The archive side is smaller. The reader probably accepts any eight bytes as a date today, so a NaN slips through and compares as never expired. A date that is not a number should be refused. A plain NaN double value must still round-trip, because only dates carry the expiry meaning.

The tests need to pin the boundaries exactly. I will write a builder that emits a binary list of nested one-element arrays around `true`, with an option for each array to hold its child twice, plus an XML equivalent. Nesting 511 arrays deep must read in both formats and 100000 must not. An unclosed run of `<dict >` after padding must fail. Doubling at 40 levels must fail while doubling at 8 must read. A value 300 arrays deep, written by `propertyListBinary` and `propertyListXml`, must parse back equal. For the archive, I will add the fuzz-found date bytes as a refusal and a NaN double as a success.